The Windows platform sources claim their system headers are kept in a fixed order (<winsock2.h> before <windows.h>, <windows.h> before the rest), yet they are actually in alphabetical order. Headers such as <bcrypt.h> rely on <windows.h> types, so restore the stated order and make sure formatting never undoes it.

This file explains the required order and then switches clang-format off, but the marker shares its line with the explanation: "clang-format off: <winsock2.h> must come…". The includes below it are sorted alphabetically, with <bcrypt.h>, <objbase.h>, <sddl.h> and <shellapi.h> ahead of <windows.h>. The test file is worse, with <windows.h> ahead of <winsock2.h>. So the formatter probably did not treat that line as a directive and sorted the block. I'm putting the explanation in its own comment and "// clang-format off" alone on the next line. Then I'm moving <windows.h> to the top of the block here, and fixing the other socket and test sources the same way.

I could teach the project's .clang-format about these headers through include categories, or split the block with blank lines. But that changes sorting for the whole project. The marker is already used in every one of these files and only needs to work. To check, a Windows build should compile these files, and running clang-format over them should leave the include order as written.